When someone checks for updates themselves and the update is meant to install right away, a failed install goes unnoticed. It only shows up in the log. The person who asked should be told that the version could not be installed and why. Automatic checks should stay quiet.

Today `install` returns a bare bool, and `ready` returns nothing. In the `When::now` branch, `ready` calls `install(now, true)` and discards the result. `install` logs the problem from `env_.install->install` and returns false. When `env_.install` is absent it returns false with no log at all. So `finish`, which knows the `Asker`, never learns that anything went wrong.

I'll have `install` return `std::optional<QString>`: the reason on failure, nullopt on success. For the missing per-user install case I'll supply a reason of my own. `ready` passes that through for the immediate case and returns nullopt for the overnight and other branches. In `finish`, I tell the person only when `asker == Asker::person`, naming `displayVersion` and the reason. Both header declarations have to change too.

The overnight and on-quit paths still ignore the result. Those are probably fine, since nobody is waiting there. A test should cover both sides. A person-initiated check whose install fails should produce a message with the reason. An automatic check with the same failure should produce none.